When a presentation's path given on the command line has a name that is not UTF-8 (for example Latin-1 names from Windows archives), the first parameter is decoded lossily. The program then cannot find the file or keep its name. The argument's exact bytes should survive, so such files convert and their output keeps the same name.

Right now TdvApp's constructor takes argv[1] through QString::fromLocal8Bit. On a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character. So a name like "r\xE9sum\xE9.pptx" can't be turned back into the bytes on disk, and the file can't be opened or named in the target. The rest of the project is moving file-system access onto decodeFileName and encodeFileName, which map stray bytes to lone surrogates and back. FirstParam has to enter that scheme at the start, otherwise the round trip is broken before it begins. I'll wrap argv[1] in a QByteArray and decode it with decodeFileName, and add a comment on why.

Valid UTF-8 arguments still decode as before. Anything downstream that reads FirstParam should encode it with encodeFileName rather than Qt's encoding; that still needs checking. A good test runs the real binary on a Latin-1-named deck with relative source and target paths, then checks that the PDF appears under the same bytes.